This file, and the manifest reader beside it, each keep a private helper `systemReason` that only forwards to `qt_error_string`. The wrapper adds nothing but a second name for the same message. It should go, so that error text comes straight from Qt's own function at each call.

Right now `systemReason(int)` sits in the anonymous namespace and does nothing except return `qt_error_string(error)`. It has two callers here. One is `plainFileStat`, which builds the text for `platform::cannotOpenText` when `::stat` fails. The other is `RedirectRun::prune`, which builds the "Cannot delete" message when `::unlink` fails. The manifest reader defines the same function and uses it for its open, `fstat` and read failures. So there are two copies of a wrapper that hides the fact that the message comes from Qt. I'm deleting both copies and calling `qt_error_string(errno)` directly. I'm not moving the wrapper into a shared header, because a one-line alias shared across files is still just an alias.

Each call still reads `errno` right after the failing syscall, with no other call in between, so the error code passed is the same as before. The manifest path still checks for `ELOOP` before falling back to the Qt string. The result should be a pure rename with no change in behaviour, and the message text stays the same. Existing tests that check the wording of unlink and stat failures should still pass. I also need a quick search to make sure no other file still calls `systemReason`.